The PAW overlap built from ABINIT projectors does not match ABINIT's own overlap. Bands from a finished ABINIT run fail the orthonormality check. Ni.GGA-PBE-paw.rrkj.xml is the worst case, off by about 0.05. The projectors should be integrated the way ABINIT integrates them, so those bands come out orthonormal.

At present the projector's radial Fourier transform uses integrateSimpsonRuleLogarithmicGrid. That rule counts Simpson's pairs of intervals from r = 0. When the point count is even, it handles the odd interval at the start with a correction built from the first three points. ABINIT instead counts the pairs back from where the projector vanishes. For a projector that drops to zero within a grid step or two, that parity decides whether the last non-zero values get a weight of 4/3 or 2/3. The error that follows is about as large as the projector's distance from dual. I'll add a header-declared variant that finds the first point after the last non-zero value, capped at the last point, and counts pairs back from it. If an odd interval is left at the start, the parabola through the first three points covers it. Recovering A and h moves into a shared helper, and both rules keep the trapezoid fallback for short or linear grids.

The ABINIT projector transform then switches to the new rule. The QE path stays as it is. The tests should check several things. Quadratics in the index must integrate exactly, for both even and odd counts, with and without trailing zeros. A lone non-zero value must weigh 4/3 h d_k at index 6 or 7 of 12 points, and 1/3 h d_k when it sits on the last point. The linear-grid fallback still needs covering. An integration test should also confirm that ABINIT bands come out orthonormal.